The desktop code and its test helpers mix brace styles. Some functions open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some wrapped calls and aligned comments also break the house formatting. The whole codebase should follow one consistent style so that the formatter gives clean, stable output.

The test helper header in the desktop_test namespace defines WaitFor and AnswerNextMessageBox with the opening brace on its own line. The dialog, main-frame and dialog-test sources do the same for their functions and TESTs. Elsewhere the code puts the brace on the signature line, and that matches what the formatter configuration probably wants. The likely cause is that these files were written before that setting, or by hand. Each run of the formatter would reflow them, producing noisy unrelated diffs.

I am only reformatting: the brace moves up, and in other files some wrapped argument lists and trailing comments get re-aligned to the column limit. Behaviour must not change. The WaitFor default of 5000 ms, the message-box polling and every test body stay as they are. The best check is that the formatter's dry run reports nothing after the pass and that the existing tests still build and pass unchanged. No new test is needed.